The settings/display model keeps its own copies of two things the base layer already owns. One is a private uppercase helper. The other is a hand-written table of log level words that must be kept in step with the logger's level list by hand. If the logger's levels are renamed or reordered, the log panel silently shows stale or wrong words. The log panel should show each level's name, capitalised ("Warning", "Debug"), taken from the logger's own definition. Out-of-range ordinals should still show "Info", and stored yes/no parsing should behave exactly as now.

Today ParseStoredBool uppercases its input with a file-local Upper and then matches it against "TRUE"/"YES"/"Y" and "FALSE"/"NO"/"N". LogLevelWord indexes a private eight-entry kLevelWords array. Index 0 is empty, and anything not strictly between 0 and the array size falls back to "Info". The base Text header now offers UpperCase with the same per-character toupper loop, so the local helper can go with no behaviour change. The logger now exposes its level names, which it matches lowercase in LogLevelByName. That makes those names the natural single source for the display word.

I derive the word from kLogLevelNames rather than keeping a second capitalised table beside the logger's. A second table is exactly the duplication I want gone. The names are lowercase, so I copy the entry and uppercase its first character. That means returning std::string instead of std::string_view, because the result no longer points into static storage. The bounds become LogLevel <= llQuiet or LogLevel > llDebug. These map to "Info". The logger clamps its ordinals to 0..llDebug, so llQuiet is probably 0, which keeps the old rule of rejecting 0, negatives and anything past Debug. I still need to confirm that llQuiet and llDebug are the first and last indices of kLogLevelNames. Every entry in that range also has to be non-empty, since I write to word[0].

The header declaration has to change to std::string to match, and its comment listing the words stays accurate. Every caller, FormatLogLine first, needs a look. Any code that stored the old std::string_view result would now hold a view into a temporary. Tests should cover each ordinal from Panic to Debug giving the capitalised word. They should also check that 0, a negative value and llDebug + 1 give "Info", and that ParseStoredBool still accepts mixed-case "yes", "n" and "True" and rejects other text.